When a trace holds frames from more than one CAN interface, the decoder treats every bus as one network. Node 1 on one bus and node 1 on another share a node-health row. A PDO mapping learned on one bus changes how PDOs with the same identifier are decoded on another. A mode of operation set on one bus changes how statuswords read on another. Maker replies can be matched to requests sent on a different bus. Everything learned about nodes should be kept per interface, so that multi-bus traces decode correctly.

Today trace_model::observe takes only the record and passes it to tracker_, mappings_ and nodes_ with no interface. The trackers key everything by node or COB-ID alone. node_health keys nodes_ by node number. pdo_mapping_tracker keys by node/transmit/number, and decoder_context keys pdo_mappings by identifier and modes by node. maker_request_tracker keeps a single last_[128]. describe() is also called without an interface, so even correctly separated state could not be looked up per bus.

I'll give observe an interface argument and thread it through every caller. In the tapped-frames append, the interned iface index that log_ stores is the natural key. In load and advance, log_.interface_index(i) gives the same value from the log. The plain trace_record append has no interface, so it uses 0. data() passes log_.interface_index(at) to describe. Keeping interface 0 as the key for node or identifier alone (pdo_key, node_key) means single-bus traces behave as before. The tracker functions default iface to 0, so other callers keep compiling. I considered a separate decoder_context per interface. Widening the keys is simpler and keeps one context_.

Edge cases: interface indices must agree between live append and a reloaded log, because both go through the interned index. maker_request_tracker must grow last_ lazily when it first sees a new interface. Tests should cover two interfaces with the same node and COB-ID. They should check separate node-health rows, that a mapping learned on one bus is not applied on the other, and that statusword mode text follows the right bus. They should also check that a reload reproduces the same decoding.